Importing a bank statement for an account is limited and brittle today. Only CSV is accepted. Its columns are remembered for that one account, so a second account at the same bank has to be set up again, and the encoding and date order cannot be stated at all. A single unreadable line rejects the whole file. Once the lines are on screen, the user cannot go back and correct the setup.

What is wanted instead:
- OFX and CAMT.053 files are read without any setup.
- A CSV's layout is kept per bank, in the database.
- Lines with no movement, or that cannot be read, are set aside and listed, while the rest import.
- The user is asked about day/month order only when the dates cannot settle it.
- The review screen offers to change the file's layout.

Today `importer` reads the file with `CsvFile::read`, takes the columns memorised for the account through `ReleveBancaire::memorisees(compte)`, and falls back to guessing them from the first row. It asks `choisirColonnes` when they are incomplete or point past the row's width, then loops on `ReleveBancaire::lire` until it stops throwing. `choisirColonnes` is a form with a header checkbox and one combo per piece. Any `StoreError` from one bad line sends the user back to that form, so one odd line blocks a statement that is otherwise fine. The setting is keyed by account rather than by bank, and the form has no place for encoding or date order.

I replace that dialog with a bank profile. Profiles are stored through `ProfilsReleve` and edited in `ProfilReleveDialog::choisir`, which gets the raw bytes so it can preview them in the chosen encoding.

A file-local `lire` helper does the reading. It first gives `ReleveFichier::lire` the chance to read a structured format; if that returns lines, no profile is involved. Otherwise it asks `ProfilsReleve::pour` for a profile matching the rows, and gets back whether the profile is already known. When it is not, I look up the account's `BANQUE` in `COMPTE_BANCAIRE` and name the profile after that bank. If that bank already has a saved profile and the file's captions were not recognised (`titres < 0`), I propose the saved profile instead of a blank guess. The profile is saved only after `ReleveCsv::lire` succeeds, so a wrong choice is never remembered.

Two failures are treated differently. `ReleveCsv::OrdreIndecis` means the columns are right and only the day/month order is unknown. Reopening the whole profile form for that would be heavy, so I ask a two-way `Dialogs::choose` question quoting the date and line, set `profil.ordre`, and retry without asking again. A `StoreError` still means the profile does not fit the file, so it shows the error and reopens the profile dialog.

The review dialog gains two constructor arguments, both defaulted so existing callers and tests keep compiling. The first is the text describing set-aside lines, shown in a word-wrapped `LignesEcartees` label that is hidden when the text is empty. The second is a flag that adds a "Modifier le profil" button which ends the dialog with `ModifierProfil` (2). I pass that flag only when `ReleveFichier::format` reports CSV, since the other formats have no profile to edit. `importer` loops: on `ModifierProfil` it reads again with `changer` set, which forces the profile dialog even for a known bank; any other result ends the import.

`operationText` moves to `RapprochementReleve::texte`, probably so the command-line `releve --compte` output formats operations the same way. The old header includes for `QCheckBox` and `QFormLayout` go away with the form, and `choisirColonnes` leaves the header.

One edge still needs a look. `minmax_element` is dereferenced with no check, as it was before, so I must confirm that a `Lecture` can never come back with an empty `lignes`. For example, it is unclear whether a file whose every line is set aside throws instead. The per-account `memorisees`/`memoriser` storage is probably dead after this change and should be checked for other callers.

Tests should pin down that bad lines no longer reject the file, and the exact summary text. One case is "1 ligne(s) sans mouvement écartée(s) : 1 sans date." Another is the "mouvement(s) illisible(s)" message naming the line and the reason, and another the new case of a line with neither debit nor credit, set aside as "1 de montant nul". They should also cover that the label hides when there is nothing to report, and that the profile button exists only when the flag is set and returns 2.